The object-limit checks for PDF/A keep one stored entry per offending value, naming the object that holds it. A file with a huge number of such values in one object therefore needs memory in proportion to that number. Objects stored inside object streams are never checked against these limits at all, so such files can pass while holding out-of-range values. Separately, for streams written directly that the raw scan did not locate, nothing records where the reader actually found their data. Later checks need that position. All three gaps should be closed.

Today `collect_value_findings` turns each count in `RawValueFindings` into that many copies of the object id, appended to one vector per limit in `ObjectLimitsSummary`. A single array of millions of huge integers becomes millions of identical ids. The counts are already aggregated per object, so the vectors carry almost no information beyond a count per id. I want the summary to hold runs of (id, count) instead, with saturating totals, and an accessor that gives the single id when the total is exactly one. That keeps the message for a lone offender precise. The per-field pushing moves into a shared helper, `add_object_limit_counts`, which the object-limits code also uses. `collect_value_findings` then just calls it and keeps OR-ing the two hex flags.

The second gap is coverage. The loop in `inspect` walks the cross-reference entries by offset and either takes the raw scan's indexed object or rereads the bytes at that offset. Objects held in object streams have no offset, so they never reach either path and their values are never checked. There is no raw text to scan for them directly, so I check them as loaded values from the reader's store. To do that, `LoadedCrossReference` gets a pointer to the store, and the entries are declared to be ordered like the store. With both sides ordered by id, one linear merge finds the store objects that lack an entry with an offset. Those objects go through a reader-value walker into the same runs. An object whose entry exists but has no offset is also checked as loaded, which I think is right, since nothing else reads it. The alternative, looking up each store id in a map of entries, would work but costs more for no benefit given the shared order.

The third need is the stream data position. The raw scan records `raw_stream_locations` only when it recognised a stream. When it indexed the object without one, or when the object had to be reread, later checks currently have nothing. The reader knows where the stream data ended (`stream_data_end` on the entry) and the loaded data length. So the start is the end minus the length, stored in a new map keyed by id. I guard against a missing end, a missing store, a non-stream object, and data longer than the recorded end, since subtracting in those cases would wrap. Raw-scan locations keep priority: for an indexed object, the loaded start is recorded only when it has no stream.

Edge cases: several entries can share an offset. The reread cache still reads each offset once, but the loaded start is recorded per entry, which is fine because it depends only on the entry. Counts of zero must add no run. Repeated pushes for the same id must merge, and totals must saturate rather than overflow. Real values in the loaded walk need care, because the reader may clamp or reclassify overlong integer literals as reals. The walker has to reproduce the raw scan's classification so that compressed and uncompressed files report the same things.

Elsewhere, consumers of `ObjectLimitsSummary` that iterated the vectors need to read runs instead. The caller building `LoadedCrossReference` must set `store` and keep entries in store order. Rules that build findings from a run should probably use a bulk push into `FindingList` rather than looping once per count. The content-stream summary's separate limit lists can likely fold into one shared structure as well.

Tests should pin down several things. An out-of-range integer, overlong name or oversized array inside a compressed object (the builder's `compressed_object`) must now be reported with that object's id. An object with many offending values must report the right count and still name the object when there is exactly one. A file with a cross-reference stream and no compressed objects must behave as before. A stream the raw scan misses must get a loaded data start equal to its actual data offset in the input.